Several test fixtures each carry their own identical copy of a helper that lists the sorted names of the objects carrying a tag of a given type. The duplication should go, with every test getting that list from one shared place, so a fix or change only has to be made once.

Right now ConnectRig has its own `tagged(int32_t)` member. It walks `tagsOfType(doc, tagType)`, collects `t.object().name()`, sorts the result and returns it. CreateRig, ChainRig and SelectionRig each carry the same body. The only thing any of them reads is `doc`, so there is no reason for it to be a fixture member. The natural home is the shared test header beside `tagsOfType`, as a free function taking the document and the tag type. It needs `<algorithm>` there for `std::sort`.

I'm not going for a base-class method because the fixtures don't share one common base: ConnectRig and ChainRig derive from JointRig, CreateRig from RigFixture, and SelectionRig from CharacterFixture. Once the member is gone, every call site becomes `taggedNames(f.doc, ...)`. The assertions keep their expectations: `all` for bodies, and `all` or empty for protection depending on `c.protection`. The change is behaviour-neutral, so the existing tests pinning the sorted names are enough. I'll check that no other fixture still defines or calls `tagged`.